Per-voice control evaluation does avoidable work on held evaluations. The multiband drive settings are recomputed on every evaluation, even when nothing that feeds them has changed. The drive's auto-makeup gain also calls an exponential each time, although the same input keeps recurring. In a synth evaluating many voices per block, this wastes CPU in a hot path. Held evaluations should skip the multiband work when its result cannot differ from the previous one, and the makeup gain should be as cheap as the other exponential-derived controls. Audible output must stay exactly the same.

Today `evaluateControl` passes `held` to the tone and drive/filter helpers, but `multibandControls()` takes no argument and always recomputes. It reads band amounts from the smoothers or from absolute modulation routes plus summed routes, and it resolves each band's mode against the main drive stage's mode. The docstring already says these settings "move slowly and are not ramped", so on a held evaluation the result usually matches the last one. Separately, `cMakeup` calls `std::exp` on `makeupSlope * driveDb * ln10Over20` every time, while pitch ratios and tone already go through `Memo` objects.

The plan is to pass `held` into `multibandControls` and return early only when three things are true: the evaluation is held, no route reaches `mbdLow`, `mbdMid` or `mbdHigh` (checked with a bitmask against `routedDestinations`), and the main drive mode equals the mode cached at the last evaluation. The mode check is needed because a shape crossfade can end inside a chunk, which changes what the band modes resolve to even when nothing else moves. The cached mode starts at -1 so the first evaluation always runs, and it updates on every full run. I'll add a `makeupMemo` beside the other memos and route the exp through it, the same way `toneMemo` works.

Both new members and the changed signature go in the header. I'm assuming held evaluations imply that the band smoothers aren't moving, which I infer from how `held` is already used elsewhere. That needs a check, because if a band smoother can still ramp while held, the skip would hold stale values. A test should drive a voice through held and non-held evaluations. With a band route active or a drive-shape change mid-chunk, the applied multiband settings must match a version that never skips. Makeup gain should match a direct `std::exp`.